Every tab page and the main frame carry their own copy of the same window plumbing. That means class registration, the static window procedure that links the HWND to the object, and the create, destroy, show, hide, move and invalidate members. The holdings page has one such copy, and so does the fund filter page. A fix to one copy is easy to miss in the others. Pages should share one implementation of this routine, and the holdings page should keep only its own content: title, grid, theme and message handling. Its visible behaviour must not change.

Today HoldingsPage derives straight from RefCounted<ITabPage> and writes the whole tab contract itself. Create stores the tab control. If the window already exists, it returns it. Otherwise it registers kPageClass with CS_HREDRAW | CS_VREDRAW and an arrow cursor, if that class is not yet registered, and creates a WS_CHILD | WS_CLIPCHILDREN child that passes `this` as the create parameter. The static WindowProcedure stores the object in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage. On WM_NCDESTROY it clears both the user data and m_window. Destroy, Show, Hide, Invalidate (erasing the background) and Move are thin wrappers over m_window, and GetTabCtrl returns m_tabCtrl with AddRef. The header also carries empty OnFilterChanged and OnActivated stubs. FundFilterPage has a near copy of the same members and window procedure, and MainFrame repeats the registration and window procedure.

The problem is duplication, not a bug. These copies are identical except for the class name and the type being cast. Keeping them in step by hand is fragile, and any new page would copy it all again. I'll move the tab-page part into a shared HostTabPage base. The base is built with the window class name and exposes HandleMessage as a virtual. HoldingsPage then passes kPageClass to the base constructor, overrides HandleMessage, and lets its default case fall through to HostTabPage::HandleMessage instead of calling DefWindowProcW on m_window. Its own Create, Destroy, GetTabCtrl, Show, Hide, Invalidate, Move and WindowProcedure go away, along with IsCreated, the two empty notification stubs, m_window and m_tabCtrl.

Another option the code points to is a templated window procedure on its own, which suits MainFrame. MainFrame is not a tab page and keeps its own Invalidate that does not erase, so it only needs a shared registration helper and HostWindowProcedure<MainFrame>. The tab pages share the whole ITabPage contract, not just the procedure, so a base class removes far more from each page. Both pages can use the same base, which is why FundFilterPage moves over at the same time.

There are some details to check. ApplyTheme still calls Invalidate(), which now resolves to the base. I need to confirm that the base passes TRUE for erase as the old page did. Otherwise the background brush would stop repainting on theme change. HoldingsPage's remaining handlers probably still use m_window, so the base has to make it reachable from derived classes. The base must also keep the old order: m_window is set on WM_NCCREATE before any dispatch, and cleared only after HandleMessage has seen WM_NCDESTROY. Because the window procedure now calls a virtual, the object must be fully built before Create runs. That is true, since Create is called later by the tab control. Destroy was a public non-virtual member, and callers such as the code behind ShowFund probably still call it, so the base needs a matching Destroy that also drops the tab control. The private destructor with override must still work with the base's reference counting.

Elsewhere, the header has to include HostWindow.h. FundFilterPage and MainFrame have to move over as well. Any other page with the same copy should follow later. The empty OnFilterChanged and OnActivated defaults now have to come from the base, which needs a check.

A test should check these points. Create makes one window and returns the same HWND on a second call. GetTabCtrl returns the stored control with a reference added, and returns false when none is stored. Show, Hide and Move act on the window. A handled message reaches HoldingsPage::HandleMessage, and an unhandled one gets default handling. Destroy leaves the page reporting that it is not created. A theme change still repaints the background.